Point markers that share one shape but differ in fill colour cannot go through the stamping fast path in a single pass today; each colour has to be stamped on its own. Large scatter plots coloured per point should stamp all their markers in one call, keeping draw order, so they stay fast.

TGraphics::StampImage today takes a single TStamps set, and the raster TStampPass behind it is built from one set only. A point style that colours each point by its fill would need a separate pass per colour. That breaks the order across colours and redoes the tile and written-pixel bookkeeping for every pass. The raster layer is gaining a StampOnRaster overload that takes a span of sets plus a per-point index setOf. So I add a matching TGraphics::StampImages(span of TStamps pointers, setOf, points, count) next to StampImage and pull in <span>.

Baking all colours into one stamp set is not possible, and grouping the points by colour would reorder them. So a shared placement is the rule: all sets must have the same image count, size and hot spot (SharesPlacementWith). The caller, TPointStyle::StampMarkersFilled, checks this and falls back when it fails. Like StampImage, the new call probably also requires CanStamp(), which still needs a look. Tests should pin down that interleaved colours draw in point order, that one set gives the same result as StampImage, and that sets with unlike placement are refused by the caller.